When a contents line is longer than a design file can give back on load, Save writes it anyway. The line then comes back cut when the file is reopened, and the user loses text without knowing it. Save should refuse such a line instead. It should report which contents line is too long, leave any existing file as it was, and keep the work marked unsaved.

A design file probably reads each line back through a fixed-size buffer. The test's expected message puts the limit at 2047 characters, so a longer line saved today would reload cut. The save path needs to check every contents line against that limit before it opens the target file. That way nothing touches disk when a line is too long. The check should report through the usual write-failure message, "Unable to write to <path>: contents line N is longer than 2047 characters.", with N counted from 1. I would rather refuse than split the line, because the user's wrapping would change silently. Truncating would bring back the very loss I am fixing. I still need to see where the limit lives in DesignFile so the check and the loader share one number and cannot drift apart.

The test writes a small existing file first. It fills Memo1 with a short line and then a 2048-character line, and confirms that contents() yields two lines, so the long line really is one contents line. Through ModalAnswers it picks the path in SaveAs1 and presses OK on the error. It then checks the message text and that the file bytes are unchanged. It also checks that form.design().fileName did not switch to the new path, which means the save did not count as done. A line of exactly 2047 characters should still save.